When a block names a linearization or define axis that the configuration does not have, the error message stops right after the offending id and drops whatever the message template says after it. The limit checks keep the full text, so the two kinds of errors read differently. These messages should come out complete and be produced the same way across the authoring code.

This file has its own private Fill helper. It copies the format up to the first "%s", appends the id, and throws away everything after the placeholder. For kUnknownLinearization and kUnknownDefineAxis, any text that follows the id in the template is lost. The limit compiler file has its own Fill too. That one keeps the tail, but it computes at + 2 with no check for a missing "%s", so the two copies also disagree on that edge. Two near-identical helpers that already behave differently is the real cause. Patching this copy to keep the tail would still leave the duplication in place.

So I will delete both local helpers and call the shared fillIn. It takes the format and a braced list of values, so single-id messages pass {id} or {axisId}. I still need to confirm that fillIn substitutes at the placeholder and keeps the trailing text. I also need to check what it does with a format that has no "%s" or has more placeholders than values. Then I will move every call site in both files over, so that no Fill is left. A test should trigger an unknown linearization id and an unknown axisId and check the whole message, including any text after the id. A limit-cycle or unknown-limit-target case should show that those messages are unchanged.